Exam texts that come from Windows carry "\r\n" line breaks. When the bank tool writes such an exam to source form, these texts probably cannot use the readable ''' block form, so titles and descriptions come out as long escaped strings. We want an exam whose texts use Windows line breaks to be written with ordinary readable line breaks, with a single statement near the top of the file saying those breaks mean "\r\n". Reading the file back must give exactly the original texts. Texts that mix break styles must still round-trip exactly.

Today the parser stops at any key that comes before the first section, with the error that the key "stands before any [section]". The writer's quote puts multi-line text between ''' quotes only when hasControl(text, true) is false, the text holds no "'''" and it does not end in an apostrophe. A "\r" is probably counted as a control byte, so a "\r\n" text falls back to the escaped form. Nothing in the file format can say that a plain line break inside ''' means "\r\n", so every such text is shown in a way that is hard to read.

I will let the file start with a preamble before [course]. The parser will collect keys found before any section into an unnamed Section instead of failing. Builder::build will take its sections by value, run applyPreamble on that first section, and then drop it. The preamble accepts only line_breaks, which must be "lf" or "crlf". If it is "crlf", every '\n' in a value read from ''' text becomes "\r\n". To know which values came from ''' quotes, the parser marks them with a multiLine flag on Value. Escaped double-quoted strings already spell out each byte, so they are left alone. One file-wide statement is better than a marker on each value: the writer decides once (usesCrlf), and values stay in their usual form.

Edge cases. A text with mixed or bare breaks cannot be written as ''' text under crlf, so quote checks onlyCrlfBreaks and falls back to the escaped form. A text with only "\n" breaks in a crlf file is also escaped, as the writer test expects for "bare\nbreak". A key other than line_breaks before [course] now fails through collect as an unknown key, with a hint added that only line_breaks may stand there. A bad value gets its own message at the key's line. When line_breaks is "lf", nothing changes.

Tests should cover: the KeyBeforeSection case with its new unknown-key message; line_breaks = "cr" rejected at line 1; round trips for "one\r\ntwo\r\n" and for mixed breaks; and a written exam that holds line_breaks = "crlf" right before [course], writes its CRLF title as plain lines, escapes its bare-"\n" description, and parses back to the same texts.